When a train has just crossed onto a new track, the part of it still on the previous track is sometimes published as occupying the wrong end of that track. The occupation then shows up away from the junction the train actually came through. The trailing occupation should always sit at the end of the previous track that the train really left by, so clients that draw or reason about occupied track see where the train is.

Today writeFrame works out after the fact which end the train left the previous track by. It treats the train as leaving at the far end if the previous node's neighbour2 is the current track, or if the current track's neighbour1 is the previous track. The second test describes the current track's start, not the previous track's end, so it can give the wrong answer. Topology alone is also ambiguous when a track links to the same neighbour at both ends. The one moment the answer is certain is in enter, before previous is overwritten: direction > 0 means the train was heading towards fraction 1 and so left at the end. I store that in a new field on TrainMotion, declared next to direction and defaulting to true, and writeFrame reads it instead of guessing.

The exception is buildTrains. There a train is placed rather than arriving: enter is called with a randomly chosen linked track as track, so direction there says nothing about a real crossing. For placed trains I take the answer from topology: the train left at the end unless the previous track's neighbour1 is this track. A test should run a train through a junction in each direction and check that the trailing occupation lies at the matching end, with fractions 1 − rest to 1, or 0 to rest.